When a refused card journal cannot be kept aside, for example because every refused name is taken or the rename fails, the card is still changed and formatted over it. That refused journal must never be written over. Until it can be kept aside, formatting and other changes must be refused, and the user must be told why and what to do.

Today FormatCardImageFile takes only a path and returns a bool. The bridge's Format calls it right after checking the payload and that the file exists, so a format goes ahead even when the refused journal beside the image stayed where it was. KeepAside used to return the journal's own path in that case, so nothing told the caller that the card was blocked. The report now carries notKept and blocked(). I want the format to be able to say why it declined, so I add an optional CardJournalReport out-parameter, defaulting to nullptr so other callers keep compiling. This header only needs a forward declaration of the struct.

The bridge then posts JournalNotice when the report is blocked and returns false. A blocked change command also posts a notice again after it runs. Because of that, PostVirtualDeviceNotice should not stack a notice that is already waiting, and I document this. A test should check that formatting with a blocked journal returns false, leaves the image untouched, fills journal.notKept, and posts a single notice.